When the board presence test starts exactly ten seconds before midnight, its deadline works out to 86400 seconds, a time of day the clock never shows. If the board stays busy, the wait never ends. The test should always finish within its ten-second limit, whatever time of day it begins.

Today test_board_presence idles while seconds_since_midnight() is greater than latest_start (86390.0). So a reading of exactly 86390.0 gets through, and the deadline becomes now + 10 = 86400.0. At midnight the clock drops back to 0, so `now >= deadline` can never hold, and the loop exits only if the board stops being busy. I'll define the cutoff as 86400 minus presence_time_limit, so it follows the limit, and make the wait inclusive (>=) so that exact boundary also waits.

I also won't rely on an absolute deadline. I'll keep the float start reading and measure elapsed time with the elapsed-time helper that already handles a reading after midnight. That helper currently sits in an anonymous namespace elsewhere, so I'll expose seconds_since through the board header. Calibration has its own duration() doing the same arithmetic, so it can switch to the shared helper too. That gives two independent guards against the wrap.

A test should use a fake clock reading exactly 86390.0 and a board that stays busy. It should check that the presence test idles until after midnight, or otherwise ends within ten seconds, and then returns false instead of hanging.